Every command that adds a group makes the undo log copy the whole group dictionary, with every entry in it. The drawing keeps one group per counted entity, so that dictionary grows with the drawing, and undo recording slows as it grows. Recording a dictionary should cost little when a step only adds new entries under free keys. Undo and redo must still give back exactly the entries the dictionary had, including after entries are replaced, taken out or read in. A way to copy dictionaries whole should remain, so the two can be compared.

Today `recordChange` treats a dictionary like any other object that is not a block: it calls `duplicate()` and keeps the full copy in each group that takes the change. Blocks already avoid this. Their record leaves the entity list out and keeps only a count plus a tail, because model space's list is mostly appended to. The group dictionary follows the same pattern, since new groups land under free keys. Even so, each recorded step pays for all of its entries.

I can't reuse the block approach directly. A dictionary is kept sorted by key without regard to case, so a new entry does not go at the end, and a "first n entries" prefix means nothing. The entries do carry ids, though, and every stub has an `added` number. So my record keeps a copy of the dictionary without entries, built by `duplicateWithoutEntries` on `AcDbDictionary`. It also keeps the database's `m_lastAdded` at the time of recording. When going back, I rebuild the entries as those of the dictionary now, minus any whose stub was added after that number. `takeEntriesOf`, with a predicate, does this in order. An id with no stub is kept, not dropped. The pair goes into a new per-group vector, `leftOutEntries`, with the record's position in `changes`. `entriesOf` finds it. When there is no `m_db` I fall back to a whole copy, since there is no newest-added number to compare against.

This reconstruction only holds while entries are added under free keys. If an entry is replaced, taken out or read in, "now minus the new ones" no longer equals the old state. So the dictionary has to call in before such an edit, through a private `entriesAboutToChange`, and the log's `recordEntriesEdit` then fills every record that left the entries out with the entries as they stand, and drops its left-out note. That has to cover the rollback groups and every group in `m_groups`, not just the current one. Closed groups are put back with their own changes, and going back within a command's own group passes over the changes it made. The call is skipped while `m_swapping`, because the log itself rewrites dictionaries then.

Swapping needs the same care. `swap` finds the left-out entry note for each change by its index and hands it to `swapObject`. `swapObject` therefore gains a parameter, and it still needs to rebuild the entries before putting the record in place. Before the swap overwrites a live dictionary, any other open records that left its entries out must be filled first. `fillOpenEntries` does that over the rollbacks and the open group. After a swap, `leftOutEntries` is cleared along with `changes` and `leftOutLists`.

`setCopyWholeDictionaries` keeps the old whole-copy behaviour, much like `setCopyWholeBlocks`, so tests can run both ways and compare results.

Tests should pin down several cases. Undoing and redoing commands that add groups must leave the group dictionary equal to what whole-copy mode gives. Undo must also be right after a later step replaces or erases an entry, or reads entries in, over a record that left them out. A rollback open while a command adds groups should be covered. So should a dictionary recorded in several groups at once, and a dictionary with no entries.